The prompter has nothing for running a live show. Cues written in the script cannot be sent to other studio gear when they reach the reading line. The operator cannot send the presenter a short message, cannot see what comes after the visible text, and cannot show the presenter the time left. These should be available from the main window and its studio menu, and should be switched by settings.

The main window builds its parts in order in its constructor: Form_Load, then CreateStudio, then CreateRemote, then the follow-seat object. The studio menu is filled by a callback passed into Studio, which already asks m_follow and m_voice to add their entries. The show features need the core, the window, the settings, the studio and the remote control. So I create a ShowControl right after CreateRemote, once m_studio and m_remote exist, and pass it all of these. Rather than wiring each feature into frmMain, I keep them in that one object. The header exposes it as showControl() and holds it as m_show, which starts as nullptr.

The menu callback runs later than construction. Like m_follow, m_show must already be set by the time the callback runs. Whether that holds still needs a check against when Studio calls the callback. A cue panel or look-ahead changes the layout, so I connect panelToggled to ArrangeControls. A test should check that toggling the panel rearranges the controls, and that the studio menu has the show entries.